The basket page gives no way to order many items at once from a list of codes. A customer who has part codes and quantities, for example pasted from a spreadsheet or copied from a past order, has to find each item one by one. We want a "Hızlı Sipariş" button on the basket page. It should open the quick-order window, take a ready list of lines when there is one (such as a repeat of a previous order), and refresh the basket once items are added. That way bulk ordering becomes practical.

Today the basket page setup builds a selection row with Button4, Button5 and the balance warning label, plus the Excel and send buttons lower down. Nothing on it reaches a quick-order window. The quick-order dialog and its list type THizliGirdi exist elsewhere and need an entry point on the main form. The previous-order detail window is also gaining a "Tekrar Sipariş Ver" path. It hands back a list of lines after it closes, so the main form needs a single method that opens the quick order with lines already filled in.

I'll put a QPushButton "Hızlı Sipariş" into secSatiri, after Button5 and before the label, which keeps its stretch. I'll connect it through Korumali like the other buttons. HizliSiparisAc takes a list that defaults to empty, so the button opens a blank window and the repeat-order path passes its lines. I'll build Thizlisiparis with bagc and sbilgi. I'll set SepetDegisti to call SepetGetir so the basket reloads after an add, rather than reloading on close no matter what happened. Then I fill the lines with SatirlariEkle and run it with pel::execModal, owned by a unique_ptr. The header needs the forward declaration, the member and the declaration with its default argument. This file includes the hizlisiparis header.

A test should open the window with prepared lines and check that they show up. It should cover found codes in different forms, a code shared by two items, an unknown code and a repeated line, and confirm the basket refreshes after an add. The screenshot tool drives this through HizliSiparisAc.